Building a standalone show with `lumetta --build` has three rough edges. Naming a device such as /dev/zero as music gives only "it is not a regular file", which does not say what the file actually is. A project with no pictures builds without complaint and only fails once the show is started, although --play already refuses such a project. And when a write fails, for example on a full disk or under a file size limit, the process can die from SIGXFSZ silently and may leave a partial file behind. The build should refuse early, name the cause, and leave nothing behind.

The existing test BuildRefusesMusicThatIsNoRegularFile expects "lumetta: Cannot open file %1: it is not a regular file". That is accurate but vague when the path is a device. I want the message to say what kind of file it is, so the expectation becomes "it is a device, not a regular file". The code that checks the file type probably already has the stat result at hand and can name the kind. Other non-regular kinds, such as directories or pipes, probably deserve their own wording, but that still needs a look. This test pins the device case only.

A project with settings, a [TRANS] block and an empty [MUSIC] block but no pictures should be refused by --build the same way --play refuses it. The message is "lumetta: %1 holds no pictures to show", the exit code is 1, and no output file is created. Sharing the check with the play path is better than writing a second one, so the two commands cannot drift apart.

The write failure is the subtler case. Under `ulimit -f`, a write past the limit raises SIGXFSZ, whose default action ends the process with no message. So the build has to ignore that signal, and probably should do so only around the write. The write then fails with EFBIG, and the build can report "Cannot create file %1: File too large" using the system's reason text. It also has to remove the partial output; writing to a temporary file and renaming it at the end would cover that. The test runs the program through bash with `ulimit -f 16` and checks that the message starts with that text, since more may follow. It also checks that the directory listing, hidden files included, matches the listing taken before, so no temporary file is left behind either.